The source no longer matches the project's formatter style. Running the formatter over these files would rewrite them, so whitespace-only churn ends up mixed into real changes. Reformat the code so it is stable under the formatter, without changing any behaviour.

In CreateControlsFrom, the check that sets "TextUnit" to 0 on any control that casts to RectControl is split across two lines. The formatter's column limit lets it join a short single-statement if onto one line. The other files show the same pass: include order, the empty-brace else-if chains in SetProperty, and the way long calls and string literals wrap. I'll run the formatter rather than edit by hand, so the result matches what it would produce next time.

Nothing about behaviour changes here. The cast, the property key, the value, and the order of setInCode and SetProperties all stay exactly as they are. Existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched. Include reordering elsewhere, such as moving Harness.h and gtest, is the one spot worth building to confirm nothing depended on the old order.